The video wall's tile pictures are always shrunk to tile size on the decoding threads before they are drawn. That step only pays off when OpenGL draws with a rasteriser running on the processor. On real graphics hardware it wastes CPU and costs picture quality, because the GPU could scale the pictures itself. Shrinking should happen only when the OpenGL wall renders in software, and not otherwise.

Right now CDisplayWidget::UpdateDisplayRect hands every visible tile's rectangle size to the router through m_router->setTileSize. Hidden tiles get an empty QSize. So frames are scaled on the decode threads whatever is drawing them. I want the display widget to decide once, in resetDisplay, whether the wall draws in software. The OpenGL mode is read there and the screen is recreated there. I'll keep that in a member, m_shrinksTiles, and pass an empty size unless it is set. When OpenGL is off, shrinking is off too. The driver's renderer string only counts when OpenGL is in use.

The decision comes from a small helper in a new CGLRenderer unit. drawsInSoftware queries the live context. A pure isSoftware takes the renderer name as a byte array, so the name-matching can be tested without a GPU. Matching must catch llvmpipe, softpipe and the classic swrast, including "Mesa X11 swrast". It must not be fooled by "LLVM" inside a hardware string such as AMD's radeonsi name, which includes "LLVM 15.0.6". So I match the renderer names, not the compiler. The test feeds real-looking strings from llvmpipe, softpipe, swrast, Intel, AMD and NVIDIA. It checks that only the three software rasterisers count as software.